The AVX2 and AVX-512 trellis searches each seed their survivor lanes from the previous block's tail with their own copy of the same four broadcasts (y1, y2, y3 and step). The two copies can drift apart: if one path ever changes how the tail is loaded, for example the cast on step, the other silently keeps the old behaviour. I want both search variants to take their starting state from a single shared place, with their output left exactly as it is today.

Right now Start2 and Start512 both fill a Lanes value by broadcasting job.tail->y1, y2 and y3 with _mm256_set1_epi16, and broadcasting tail.step after a static_cast to int16_t. The two copies are identical, and the reason for that is that every survivor starts from where the previous block left the trellis. Nothing ties them together, though. A later change to the tail layout, or to how step is narrowed, has to be made in both places, and a slip shows up only on one instruction set.

I'll put this in a small inline helper that takes a const TrellisTail& and returns a Lanes, and call it from both start functions. It needs target("avx2") so it can be called from the avx2 function. That should also be fine from the KORVIS_AVX512 function, since that target probably includes AVX2, but I want to confirm it inlines there, because Start512 is always_inline. Both callers already use 256-bit Lanes, so one helper covers them without templating on vector width. The rest of each start routine stays separate because the extra state differs: plo/phi/alive on one side and parent/live/paths on the other.

Behaviour shouldn't change at all. A test should run both the AVX2 and AVX-512 searches on blocks whose tail has nonzero y values and a step near the int16 limits, and check that the codes and reconstructions match the scalar reference bit for bit.